The font sample picture test shows both faces over every printable character, but only in their regular styles. Nobody looking at the picture can check how bold, underlined text renders, which real dialogs use for buttons such as Setup, Cancel and About. The sample should also show a bold, underlined line so that rendering can be checked by eye.

FontSampleRendersIntoAPicture draws each face on a Canvas of 420 by 250 with a transparent background. It selects and deletes one font per face and moves y down after each block. Its only checks are that y passes 150 and that some black ink lands in the picture. Nothing in it exercises a heavy weight or an underline, so a fault in synthesised bold or in the underline stroke would pass unseen in the saved picture.

I'll add one more line after the loop. It uses a LOGFONT for "MS Sans Serif" with lfHeight -11, lfWeight 700 and lfUnderline set. I'll select it, TextOut a short string of button labels at the current y, and then restore and delete it the same way the loop does. That line needs room, so the canvas grows to 262 high; the underline stroke sits below the baseline and has to fit as well. I'll keep the existing expectations. The ink check still holds, and the picture is mainly for a person to inspect, so I won't add a pixel assertion for the underline.